The instance lock reports "busy" when a start has waited out its whole timeout and holds nothing. The lock file also uses "busy" for a byte that another open file holds right now. These two states should have clearly different names, so callers don't confuse a final give-up with a passing contention.

Today the instance lock class exposes `IsBusy`, backed by `m_busy`. It is true when another start held the lock alone, or held the folder while making or mending the lock file, for the whole timeout. The start then holds nothing and is no instance yet. The `InstanceStart` constructor reads it and gives up as `StillStarting`. Meanwhile `LockFile::Taken::Busy` means something else: another open file holds the byte at that moment, or the name keeps changing. The lock code retries on that, so it is not the end of a wait. The shared word blurs a passing condition with a final outcome.

I rename the accessor to `GaveUp` and the member to `m_gaveUp`, and its comment now says this start gave up. Renaming the accessor only to something like `IsContended` would keep treating a decision as a state, so I name it for the outcome. The `Taken` value becomes `Contended` alongside. Every caller of `IsBusy` and of `Taken::Busy` needs updating, at least `InstanceStart` and `TakeNotice`, and probably tests too. A test should still check that a start whose timeout runs out beside a holder reports that it gave up, holds nothing, and yields `StillStarting`.